When the CLI cuts a video and then keeps serving the folder, every segment still waiting out its grace is deleted the moment the job ends. Players still reading the last playlist then get missing files. Leftover segments should instead go when their own grace ends, and any that remain should go when serving stops.

Today `LocalStore::remove_pending()` swaps out `pending_` and unlinks every name right away. `segment_input` calls it from a scope guard so that nothing stays behind, however the job ends. That is fine when the process exits with the job. When the folder goes on being served, though, segments the playlist still names vanish early. A `now` clock and a `due` already exist for each pending entry. So I would rather hand the entries over to something that outlives the store than keep the store itself alive. That something holds full paths and due times behind a mutex. It removes what is due, reports the seconds until the next entry or a negative number when none waits, and removes the rest when it is destroyed. `remove_pending` takes an optional pointer to it and still unlinks when the pointer is null. The serve loop in the CLI can then wait on the time it returns.

A test should pin down several points. Handing over deletes nothing. Nothing is removed before its due time. The returned wait counts down correctly (5 seconds, then 24). Only the due file goes, and destroying the holder clears what remains.